On a result of a million rows, the query window shows only the rows read so far, so it is unclear how many there are in total. Reaching the last row means scrolling block by block on the window thread. The total row count should be known. Jumping to the end should be quick and should not freeze the window.

The test for a million-row SELECT today checks that the first blocks arrive. It then loops fetchMore on the model until canFetchMore is false, and only after that checks that row 999999 holds "1000000". A user has nothing like that loop. They see a partial count and must scroll, and each fetch runs on the window thread. My plan has two parts. When the first block is not the whole result, I count the rows on the worker by wrapping the statement in a count(*) after trimming any trailing spaces or semicolons. Ctrl+End in the grid reads the rest of the result on the worker and then selects the last row. I am not making the model fetch faster, because the cost of reading would still fall on the window thread.

The test has to change to match. Once the first rows are in, the lblFilas label should start with "1.000.000 filas (", formatted as Spanish numbers. Pressing Ctrl+End on the grid should leave the window no longer busy within a generous timeout. After that, the model should hold a million rows, the current index should be on row 999999, and the label should switch to the "filas · " form. The count has to give way when the user runs a new statement or presses Ctrl+End. If the count fails, the label keeps its "≥ N".